The ID3 and AAC tag parsers each carry their own copy of the same logic: collecting a field's bytes across input slices, copying an embedded picture into its memory stream (dropping it if it cannot be stored), reporting the finished picture with its MIME type, and turning an identifier string into the "vqz-UniqueAlbumID" hash. The copies have to be kept in step by hand. I want that logic in one place shared by both parsers. What each parser reports, when it waits for the next slice, and how it skips a frame or box must not change.

Today the ID3 parser's gather step loops while pos_ is below gatherEnd_. Each pass asks hbfmt__span for the bytes at pos_, clamps the count to what is left, appends them to gathered_, advances pos_ and sets info->used from pos_ minus info->offset. A span result of 1 becomes 0, which means wait for the next slice. Any other nonzero result is passed up. The image step runs the same loop up to frameEnd_ but writes into picture_. On a short write it releases the picture, jumps pos_ to frameEnd_, goes back to kFrameHeader and returns 1. When the loop finishes it reads the buffer length and, only if the length is nonzero, rewinds the stream, wraps it with HBStreamWithMimeType__new and reports "vqz-tn". The file-local reportHash runs HBDHT__generateHash into a 32-byte buffer and reports "vqz-UniqueAlbumID". The AAC parser has near-identical copies of all of this.

The fix is to move these four pieces into the shared helper layer next to hbfmt__span. Both byte loops then sit on one internal template that hands each clamped piece to a callback and stops with 1 either at the end or when the callback refuses. Gathering appends and never refuses. Picture filling refuses on a short write, releases the stream and nulls the caller's pointer. I prefer this to a separate "copy into any sink" interface because the two callers differ only in what happens to each piece. The return convention stays as it is: 1 means done and the parser goes on, anything else is returned as is. That keeps the parser side to "if rc is not 1, return rc".

In the ID3 parser, image() then has to handle two outcomes after a 1. If picture_ is still set, the frame was copied in full. I keep the existing rule that an empty picture is not reported, then hand it to the shared report and release it. If picture_ is null, the write failed and the helper has already released it, so nothing more is released. In both cases I set pos_ to frameEnd_ and go back to kFrameHeader. On success pos_ already equals frameEnd_, so this only matters on failure. There it matches the old jump, including leaving info->used at the last piece that was taken. The shared report borrows the caller's reference and does not release it, so the dnref in image() is still needed.

The length check stays in the ID3 parser rather than in the shared report. The AAC parser never had that check, and putting it in the helper would change AAC behaviour.

Elsewhere, the two CDDB/CD-TOC call sites switch to the shared hash function, and the hbdht.h include moves out of this file into the helper's source. The header needs declarations for the four helpers and the <string> and <vector> includes. The AAC parser gets the same treatment. Any other format file with its own copy of reportHash should probably get a look too.

Tests should fix the observable behaviour in place. Feed an ID3 tag whose picture frame spans several slices and check that exactly one "vqz-tn" arrives with the right MIME type and bytes, and that parsing resumes at the next frame header. A zero-length picture frame should report nothing. A forced write failure should report nothing, leak no reference and still continue at frameEnd_. A field gathered across a slice boundary should decode the same as one delivered whole. The CDDB and CD-TOC frames should still produce the same album hash as before.